The colour-space factors AddForColorSpace2 (5005) and SubForColorSpace2 (5006) are still marked as not built in the filter render table, so scripts that use them get no effect. They should add or subtract the source object's colour-space plane, read from (x2, y2) as written, into the canvas's plane over the factor's rectangle. The option value's low four bits pick which bytes take part. Separately, the replacement maps 1413–1415 quietly succeed when the raster library is not ready. They should instead fail with the usual out-of-memory message, the same as any other scratch sprite that cannot be sized.

Today `FilterReplacementMap` checks `IsRasterReady()` first and returns true before it touches the scratch sprite. When the raster library is not ready, the factor reports success and does nothing. The sizing failure path, which appends `render_text::kNoMemoryToDraw` and returns false, is never reached in that case. Rows 5005 and 5006 in `kFilterRows` point at `RenderKindNotBuilt`.

For the replacement maps, the early return hides a state that should fail the factor. A raster library that is not ready refuses every size. If I move the readiness check to after the scratch is sized and the canvas is copied, that refusal goes through the existing out-of-memory branch, and I don't need a second error path. The readiness check stays before the kernel call so the kernels are still never run without the library. While there, I'll switch the copy to `DrawCopyWhole(0, 0, canvas)`, since the scratch is sized to the canvas and the intent is a full copy. I'll also extend the comment above the enum so the failure rule is written down.

For 5005 and 5006, the two factors differ only in the kernel they call. The replacement maps already use a template parameter to pick a form. I'll do the same here with a non-type `auto` template parameter holding a `CSprite` member-function pointer. One small function then serves both rows, and each row names `&CSprite::AddForColorSpace2` or `&CSprite::SubForColorSpace2`. A runtime switch or two near-identical functions would be the other options, but the template keeps the table self-describing.

The argument order needs care. The kernel gets the destination origin (X[0], Y[0]), then the source canvas with its origin (X[2], Y[2]), then the extent (X[1], Y[1]), then the options. The source point is used as written, with no offset applied. The options are passed as `int32_t`, and the kernel is expected to look only at the low four bits, mapping them to third, saturation, hue and alpha. Both kernels still need a look to confirm they exist on `CSprite` with exactly this signature. These filters need no scratch copy, so when the raster library is not ready they simply return true.

Tests should pin down four things. A replacement map with the raster library not ready should fail and emit the no-memory text. With the library ready, a replacement map should still read the pre-factor canvas. Adding and then subtracting the same plane with the same option bits should leave the canvas unchanged. Only the bytes selected by the options should change, and only inside the rectangle.